The `sgfilter view` page can show computed channels, but it gives no way to keep them: the user has to repeat the work with the filter command by hand. The page should be able to save the filtered recording as EDF, BDF or CSV. Save must never replace an existing file. By default the result goes next to the recording, and the user should be able to choose another folder from the command line.

Today the view command builds a ViewJob from the options and the module and annotations options, then starts a ViewServer with the session, the port and the page files. The server has no idea where a save would go or which program would run it. I am giving ViewServer a SaveTarget, with the program and the destination folder. The program defaults to /proc/self/exe, so saving reruns this same binary's filter command instead of duplicating the filter path in the server. This also lets the filter command report progress over a descriptor. The folder is empty by default, which means the recording's own folder. A new `--save-to` option fills the folder, checked with CLI::ExistingDirectory. Its help text should say that Save writes REC-sg.EXT, or REC-sg-2.EXT, -3 and so on when a name is taken.

The filter command that gets built should name the module only if the user named it. So the callback captures `command` and sets `options.moduleNamed` from the count of `--module`. A test should pin the numbered-name fallback. It should also check that a stop cancels a running save.